While a filter dialog's preview is showing, text or a pasted selection that is set down still floats, but the views disagree about it. The canvas paints the floating pixels straight over the preview, without compositing them the way they will land, and without reducing them on formats that lack an alpha channel. The tile and the preview box show the preview with no floating pixels at all. All three views should show the floating pixels over the preview exactly as they would land, so the user sees one consistent picture before pressing the filter's OK.

Today `DrawCanvasesWithFloatingPixels` only builds a landed copy when no dialog preview is active. With a preview, it calls `DrawFormatOver` and then draws `State()->FloatingImage` raw through GDI+, with nearest-neighbour scaling at the zoomed selection rectangle. That raw draw skips the composite into the format, so half-transparent pixels over half-transparent ones do not show the colour they land as. It skips the reduction on alpha-less kinds. It also ignores `PastedImage` when `FloatingSelection` is set, which `LandedCopy` honours. `PictureInSight` returns a clone of the preview as soon as one exists, so the tile and the preview box never see the floating pixels. The canvas and the tile therefore disagree, and neither is right.

The root cause is that `LandedCopy` always composites onto `CurrentImage()`, so it cannot serve while a preview is up. I'll give it a bitmap to composite onto, falling back to `CurrentImage()` when that is null. The canvas then passes `DialogPreview()` unconditionally and keeps one path: checkerboard, then the landed copy if there is one, otherwise the format. The hand-written GDI+ block goes away. `PictureInSight` also passes the preview. If nothing lands, it clones the preview or, failing that, the current image. This beats adding a second preview-specific composite routine, because the selection-to-cells logic, the fallback to `FloatingCells` for an emptied rectangle, and the alpha-less reduction stay in one place that already does them.

Edge cases. With no preview, `under` becomes `CurrentImage()`, so `LandedCopy`'s behaviour there matches today. With a preview but nothing floating, `LandedCopy` returns null. `PictureInSight` then clones the preview as before, and the canvas draws the format, which presumably still shows the preview. The reduction for alpha-less kinds still keys on `CurrentKind`, which should be right, since the preview is of the same document. One point deserves a look: when `Zoom < 1`, `LandedCopy` returns null. With a preview up, the canvas then shows no floating pixels, where the raw draw used to show them. I should check whether that zoom can occur with floating pixels at all. `CloneImage` of the preview yields an owned copy, and the canvas still disposes it after drawing.

Nothing else in this file should need to change. Callers of `LandedCopy` elsewhere would need the new argument, though. I'll search for other uses and pass null where no preview applies.

The existing test that sets down text while a filter previews, then presses OK, should gain checks before the OK. With text floating, the shown picture must differ from the filtered one, which proves the text appears over the preview. `CellsUnlike(doc, Shown(doc))` must be empty, which proves the canvas shows the same picture as the tile. The existing check after OK still confirms the filtered picture carries the text as the saved file holds it.